When a cloud is dropped because its points span no time, the warning gives one vague reason ("their point times lie beyond any scan or span no time") and does not say why this scan has no span. A blocked sensor, a header stamp at the scan's end, points that all fall in one voxel, and times that are all zero each need a different fix. The message should say which one it is, using what the scan's own points show. A Livox Mid-360 scan stamped at its end should also be reported as such, not as times in another unit.

Today, when `filter_and_downsample` finds that the downsampled cloud spans no time, it returns nothing, and `CloudReports` logs the drop through one counter, `no_time_span_`. That counter's text covers both times beyond any scan and times that span nothing. The user learns that the cloud was dropped, but not whether the sensor was blocked, the stamp sits at the wrong end of the scan, or the voxel size swallowed everything. The cause gets hidden because the check runs after downsampling, which keeps one point per voxel. At that stage the cloud has lost the information that would explain it.

So when a cloud has no span, I make a second pass over the reader, and only for such a cloud. It applies the same crop test and the same `judge_point_time` as the first pass. It counts the kept points, the ones exactly at the origin, and the ones after the stamp, and it records the earliest and latest time as decoded, before a negative time is raised to 0. I could keep these counts in the main loop instead. But that loop runs for every cloud, while this survey only matters for a cloud that is already being dropped, so the extra pass costs nothing on the normal path. From the survey I pick the cause in order. If every point is at (0, 0, 0), the scan has no returns. Otherwise, if the earliest time is negative, the stamp is probably the scan's end. If the times do span something but the points collapse into one voxel, that is the cause. Otherwise the times themselves span nothing. The no-returns and before-stamp causes each carry their own `CloudDrop` kind, so `CloudReports` can count them under their own warnings rather than under one shared counter.

One edge case matters most. A cloud with mostly negative times can still have a point after the stamp, and that point may share a voxel with an earlier point that the downsampling keeps. Then the survey sees an after-stamp point, but the output has no span. The cause is still the stamp, so the message says "only 1" after it instead of "none". Whenever the earliest time is below 0, the before-stamp cause wins, however many points fall after the stamp. The origin check comes first, because a blocked scan can have good times.

The Mid-360 case is different, because its cloud is not dropped: times before the stamp are kept at 0. The notes need to count them (`raised_to_stamp`) and keep the earliest one (`earliest_raised`). Then `CloudReports::passed` can warn that the header stamp may be the scan's end instead of checking the period against the duration. Otherwise the shortened span would look like times in another unit. The text should name the field each point's time comes from, through `point_time_source`.

In this test file, I want one parameterized suite with a case for each cause: three beams at the origin, times from -0.1 to 0, the hidden after-stamp point at 0.01, three points in one 1 m voxel, and two points at time zero. Each case runs with the second argument of `settings_with` both false and true, since the cause should not depend on it. Each checks that nothing is returned, the drop kind, and a substring of the message, including the "from -0.1 to 0.01 s" range and the counts. A separate test packs Mid-360 points with absolute nanosecond times at the stamp minus 0.08, minus 0.02 and plus 0.05. It checks that the cloud passes, that `first_time` is 0, and that two times were raised with the earliest at -0.08. It also checks that the drop stays `None`.

Elsewhere, the front-end test should check that a Mid-360 stamped at its end gets the before-stamp warning and no "another unit" message.